Every time a field link is bound, it leaves its handlers attached to the record set's events for good. Rebinding to the same or another set stacks up duplicate refreshes, and old sets keep calling a link that has moved on. A link's handlers should last only as long as its current binding.

Right now `FieldLink::bind` calls `add` on `afterScroll` and `stateChanged`, and on `rowChanged` when `followRowChanges` is set. Each lambda checks a `weak_ptr` to `m_alive`. That check only stops calls into a destroyed link. The handlers are never detached, so each `bind` adds more. If the link is rebound to the same set, it refreshes twice. If it is rebound to another set, the previous set still drives `refresh()` against the new field. The grid, the model, the lookup combo and `setMaster` have the same add-only pattern, and the combo and `setMaster` have no guard at all.

I'll switch to `subscribe`, keep the returned `Subscription` handles as members, and clear them at the start of `bind`. The subscription should end with its handle, so the alive flag and the `<memory>` include can go. Whether a handle that outlives its set is harmless still needs a look. A test should check that binding twice, or rebinding from set A to set B, leaves exactly one refresh per event on the current set and none from A. It should also check that firing events after the link is destroyed does nothing.